A client that trickles a command line one byte at a time never trips the per-read time-out, so it can hold a control connection open forever. I want an overall deadline on reading a line or session input, so slow trickling still ends the connection on time.

Right now Context::ReadMore computes idle_end as now plus connection_.ReadTimeout(). It loops on WakeTime(), calling Wake() until a wake falls at or after idle_end or data arrives, and then reads with Until(idle_end). Every call starts a fresh read time-out. A peer sending one byte just under the time-out never runs into it. The caller needs a way to set an absolute input deadline, which I keep in input_deadline_, that ReadMore honours no matter how often bytes arrive. I could have the caller shorten the read time-out on the connection. But the idle-end logic and the wake loop already take an end time, so it is simpler to take the earlier of the input deadline and idle_end as the loop's bound.

When the deadline comes first, I wait readable until it. If nothing arrives by then, I throw InputDeadlinePassed, a SocketTimeout subclass, so callers that only catch SocketTimeout still treat it as a time-out. When idle_end comes first, the read behaves as before. The final Read still uses idle_end, so data that is already readable gets read. The command server sets and clears the deadline around each read and sends a 421 on expiry. A test should show that a client trickling single bytes faster than the read time-out is cut off at the line deadline. A second test should show that an idle client is still dropped at the read time-out when no earlier deadline is set.